When the libburn engine has already been unloaded (cancelled) and a write is then requested, the write should not go ahead or leave a disc image behind. It should report termination, so callers can tell the cancel was honoured even when it arrived before the write.

Today the cancel path is probably tied to a write in progress. Unload, as in the read-back test, answers at once and ends a running write. A cancel that arrives before any write starts seems to have nothing to act on. So a later call to writeImage probably runs normally and creates the disc file. I have to confirm this in the engine code. The fix I intend is to keep the cancel as state that the next write checks before it touches the drive or output. The other choice, treating an unload with no write as a no-op, would quietly drop a request the user made.

Edge cases are a cancel that lands between setup and the first block, and whether a new start clears the flag. I need to check that startLibburn or the next session resets it, so a cancel does not stick forever. The test starts libburn with time_scale = 0, expects Unload to return CDRW_SUCCESS, then expects writeImage(8192) to return CDRW_TERMINATED and expects that no disc_ file exists.